The shared test helper header for the fees tests is formatted by hand and does not match the project's formatter style. Some lines run past the column limit. Trailing comments on the row-index constants are aligned with extra spaces. One-line function bodies and long conditional chains are laid out differently from everywhere else. The other fees test files and the tables source are being brought to the same style, so this header should be too. It should read consistently, stay stable when the formatter runs, and keep every helper's behaviour exactly as it is.

This header holds the fixtures that the fees tests share. It has named row and study indices (kHouse, kOffice, kHospital, kChurch, kArchitectural and the others) and a few small helpers: Over pads a cp1253-converted string to a width, Blanks makes a run of spaces, Slice returns the lines starting from the first one with a given prefix, and ExpectLines compares two line lists and reports the first difference. All of this works. The problem is only layout. The trailing comments on the index constants use one more space of padding than the formatter wants. Blanks is written on a single line. Slice's signature and its vector construction go past the column limit. The failure message in ExpectLines and its nested ternary are also too long.

My aim is to produce exactly what the formatter would produce, not a hand-tuned style. If I reflowed things by my own judgement, the next formatter run would just change them again. So I let it decide: it aligns the trailing comments two spaces after the longest declaration, it breaks Slice's parameter list and aligns the continuation under the first parameter, and it stacks the chained conditional with its colons aligned. The other test files and the tables source are getting the same treatment alongside, which suggests a formatter configuration applied project-wide. Probably the configuration itself also still needs a look, so that it is actually committed and picked up.

The edge case to watch is meaning creeping in while reflowing. The nested ternary in ExpectLines has to keep its grouping, so it still takes actual[n] when actual is longer, otherwise expected[n] when expected is longer, otherwise an empty string. The Slice bounds must stay at begin plus i up to the smaller of the size and i plus count. Nothing in the Greek UTF-8 comments or strings may change, and no include or signature may change either. The string literals are not split, so the expected texts stay byte-identical.

No new test is needed because behaviour does not change. What has to hold is that the whole fees test suite compiles and passes unchanged. A second formatter pass over this header should be a no-op, and that is the real check that the style is now stable.